When the desktop has no D-Bus session bus, showing the player's window makes libdbus run dbus-launch. Qt's accessibility bridge asks for the bus at the first show. The result is a child forked from the player and a bus daemon left running afterwards. The player should declare up front that there is no bus. A session that does have a bus must keep using it.

Today the screensaver inhibitor guards only itself. SessionBusIfAny checks DBUS_SESSION_BUS_ADDRESS and whether $XDG_RUNTIME_DIR/bus exists, and it skips QtDBus when neither is there. That does not stop anything else in the process from connecting, such as the accessibility bridge. libdbus reads the address once per process, so the guard has to set the environment before QApplication exists. I'll move the detection into a shared SessionBus unit and have main call KeepFromLaunchingSessionBus before constructing the app. For "no bus" it sets the address to "disabled:", and HaveSessionBus answers for everyone. SessionBusIfAny then only asks HaveSessionBus and drops its QFileInfo check.

Edge cases: a configured address counts even if it points nowhere. The user socket alone counts, and the address stays unset in that case. If the address is already "disabled:", that must read as no bus. The test fakes dbus-launch on PATH and sets DISPLAY, since libdbus launches only for an X display. It first shows that a plain ask runs the fake. Then, for each case, it checks the address afterwards, HaveSessionBus, and that no launch happens, each in a fresh death-test process.